The test file for the intermediary ("studio") window has grown loose. Two tests each open an empty table and save it: one checks the defaults, the other checks the signature box, the sex options and the check boxes. The key-handling test checks the shared key filter and help, which are not this window's own behaviour. The database-error cases also pin message titles as well as texts. A few constants and field-by-field setups add noise. I want a tighter suite with the same coverage of what this window does, fewer duplicate openings and saves, and no assertions that belong to shared code.

At the moment `EmptyTableShowsTheDefaultsThenSaveAddsOneRowAndEditsIt` opens the window on an empty table. It checks that the text fields are blank, the boxes are unticked and the female option is selected, then saves and reads back eleven columns. `SignatureTicksItsPresenceBoxAndSexOptionsWriteTheirCode` opens the same empty table again. It types a signature into field 35 and blanks it, flips the sex options on page 3, ticks box 42 and grays box 44, then saves and reads four columns. Both tests end in a first save on an empty table. The second one is really "what the user changes before that first save", so it fits inside the first.

So I fold the signature and option steps into the empty-table test, after the defaults are checked and before `conferma()`. I keep the `righe() == 0` check, but only just before the save, so it still shows that nothing is written until confirmation. The read-back then has to cover both sets of columns at once. TabStuCampo3 becomes "S" because of the click on 42. TabStuCampo4 stays "N" because the grayed value is stored as unticked. FirmaInRicPres is "N" because the signature was blanked. TabStuCampo0 keeps the three blanks the user left. The other columns keep the values from the old default assertion. The sex option ends on "F" because the last click is on option 1, so SessoFor stays "F". The later steps, which edit that same row on page 4, need no change. I add a short comment above the test saying that what the user ticks, chooses and leaves alone becomes one new row, which the next save edits.

I drop `KeysGoThroughTheCommonFilterAndHelp`. It presses F1 and checks context 44550, and it checks that Escape is swallowed while a letter passes through. That is the shared form key filter and help routing, not anything this window decides. I expect that behaviour is, or should be, covered where the shared handling lives, and that still needs a look before I remove it. The file's header comment lists "keys" among the things covered, so I take that word out.

In `DatabaseErrorShowsItsMessageAndKeepsTheTypedValues` the cases carry a `titolo` field. It is empty for the duplicate key and "Errore durante salvataggio" for the two busy cases. The point of the test is that the error message is the last thing shown, with no success message after it, and that the typed values and edit state survive. The title comes from the common save-error path, so I drop the field and its assertion. The three cases stay the same otherwise: the same preparation, the same lock held by another connection, the same message text.

The remaining changes are cosmetic. `kCodiceFiscale` and `kPartitaIva` are used only in the fiscal-code table. Inlining "RSSMRA80A01H501U" and "12345678903" makes each row read on its own, beside the neighbouring literals that are deliberately wrong. The fixture's `MenuClientSettings` and the `ApriFormArgs` in `apriDalMenu` become designated initializers, with the same fields and values. The field names must follow their declaration order for that to compile. I believe osKeySec, osKeyLancia, osKeySecLancia, osParamLancia, osParam is that order, but I check the struct.

What the merged test has to pin down: no row exists before the save. Then exactly one row comes from the first save, with each user action visible in its column. Grayed must persist as "N" and a blank left in TabStuCampo0 must persist as its blanks, not NULL. The existing second save must still edit that row rather than add another.